The journal and ledger screens give no summary. To know how many postings the journal holds, or what their amounts add up to, the user has to count or add by hand. On the ledger, the account's debit and credit totals and its closing balance have to be worked out from the lines. Each screen should show one line between its list and the entry bar. On the journal it gives the posting count and the total of the amounts; on the ledger it gives the debit total, the credit total and the balance. The line must follow edits promptly, and it must never cover the list or the entry bar.

Today buildScreens wires journal_ and ledger_ to their LineListModels. In applyLayout the list height runs from kListTop down to the entry bar: it is h minus kListTop minus the entry bar's height, floored at zero. Nothing sits between the two. So I need a QLabel on each screen, journalStatus_ and ledgerStatus_, made selectable by mouse so the figures can be copied. The list height loses the label's sizeHint height, and both labels go at kListTop + listHeight, spanning the full width.

The ledger is the easy side. buildLedger already rebuilds ledgerLines_ in one go. After replaceAll I can set the text from LedgerStatusText(ledgerLines_). That helper sums the debit and credit columns and takes the balance from the last line, and it fails if a sum overflows. On failure the label shows nothing. On the BuildLedger failure path the label is cleared as well, so no stale figures remain.

The journal is the harder side. Re-summing every line with LineKingaku after each change is the obvious approach, and the free JournalStatusText(const Journal&) already does exactly that. The trouble is that recording one posting into a journal of a million lines would cost a million additions. So I keep journalTotal_ as a std::optional<FixedAmount>. On rowsInserted I add the new rows' amounts, which are already in session_.book().journal at that point. On rowsAboutToBeRemoved I subtract them while they are still present. A dataChanged or a modelReset can alter amounts in ways I can't see cheaply, so those drop the kept total and ask for a recount. Any AmountOverflow during the incremental update also drops the total rather than leaving a wrong one.

The label is updated by one deferred QTimer::singleShot(0). journalStatusPending_ makes sure a burst of edits (an insert, a replace, another insert) schedules a single update. Inside it, if the total is unknown, I recount the journal under WithinAmountRange. If the recount is out of range, the label is blank instead of showing a wrong figure. The row loop is also guarded by row < journal.size(), in case the signals and the journal ever disagree. One thing to get right: a recount request must clear journalTotal_ even when an update is already pending. Otherwise a replace that follows an insert in the same burst would be lost. That is why the reset happens before the early return.

The header needs the two label pointers, the pending flag, the optional total and <optional>. It also gets public accessors journalStatus() and ledgerStatus() so the test can read the labels, plus the two slots. The ledger-side helpers belong next to the other ledger-line parsing, with debit and credit read from fixed columns.

The test should check six things. First, the initial journal text after processEvents. Second, the label's geometry: it must lie below the journal list and end at or above the entry bar. Third, the journal text after a deletion confirmed through the prompter. It should then apply an insert, a replace and another insert in one burst and check the recounted total, then a lone remove, which exercises the incremental subtraction. Last, it should switch to the ledger and check both the ledger line's text and that the label is visible.